`zor-cli diff` describes each changed cell in its own wording, and the change list in the editor describes the same cell differently. The diff uses ", " and "->", labels an individual-data row as "項目 N", and keeps its own table names. The change list uses " / " and "→", quotes names, and shows the individual entry by its number alone. A user who compares the two outputs can't easily match them, and each fix has to be made in two places. I want the text output of `diff` to name and format a changed cell exactly as the change list does. The `--json` output should keep its current keys.

In the diff command, PrintText writes one line per CellDifference through a local CellLine. CellLine joins TableName, the data set name on the ID-section tab, RowName, the caption outside the individual tab and the hex offset with ", ". It then appends the old and new bytes from FormatByte, joined by "->". The editor's change list builds the same kind of description on a different path. CellChangeEntry fills a ChangeEntry with the same names, caption and offset, and DescribeChangeParts formats it with " / ", "→" and quoted names. CellDifference and ChangeEntry repeat nearly the same fields, except that one calls the column `section` and the other `col`.

The cause is plain duplication. Two structs and two formatters describe one thing, so the wording has already drifted. I'll move the shared part into one type in core/view, ChangedCell, that holds tab, data set, row, col, names, offset and both bytes. Next to it go DescribeChangedCell, which fills it from a document and a CellRef, and a formatter that gives either the two-part text or one line. CellDifference becomes an alias of ChangedCell. ChangeEntry derives from it and adds only its kind.

I could have had the diff command call DescribeChangeParts directly, but that function takes a ChangeEntry with its added and deleted record kinds, and ChangeEntry belongs to the edit history. Making the comparison code depend on the edit layer just to print a cell seems the wrong direction. A neutral view-level type that both the comparison code and the change list build on keeps the dependencies clean. With it, the CLI's TableName, RowName and CellLine can go, and PrintText writes ChangedCellLine plus a newline, because I expect the shared line to come without one.

Some details must survive the move. On the individual tab the old code passed the row, not the column, as the section to FormatByte, so the shared formatter has to keep that. The ID row number is shown as row - 1. Battle cells have no offset. The JSON output still needs its "section" key even though the field is now named col, so only its source changes. TableKey stays, since the JSON keeps using it. CellEntry in the change list now assigns the ChangedCell base from DescribeChangedCell. The compare tests that read `section` must read `col` instead.

Tests should pin down that the diff text line for a cell equals the change list's line for the same cell on each of the three tabs. They should also cover the individual tab's notation, which depends on the row, and the absence of an offset for battle cells. The existing compare tests should keep passing with col in place of section, and the JSON should keep its keys and values.